On a Long Scan of an NTFS volume, the raw carving pass seems to find "loose" FILE records inside the MFT itself and inside the MFT mirror's copies of the first records. Those are records the MFT pass has already read. The result is duplicate entries in the listing. The MFT pass also lists files that the user's path filter should exclude. The goal is that a Long Scan lists each file once and respects the path filter, so its listing matches a reference listing such as The Sleuth Kit's for the same image.

MftPass::FillChunk reads MFT stretches into a buffer and records each piece's disk offset in pieces_. Nothing tells the engine that those clusters hold node records that have already been handled. In long mode the later carving pass probably walks the whole volume, finds FILE signatures there again and reports them as separate items. The mirror at vol_->mirrorCluster has the same problem: it holds copies of the first records. HandOver, meanwhile, applies the recycle-bin skip and the fileFilter name test but never consults the engine's path filter.

I want to register the ranges with the engine as node ranges, only when scanMode_ == kScanLong. The engine has AddNodeRanges, which takes NodeRun arrays. For each piece that has a real disk offset (the non-zero `at` branch), I build a run of `clusters` starting at at / cs and pass the byte length n. For the mirror, I register 4 × recSize_ bytes, rounded up to whole clusters, once at the start of Run, and only when mirrorCluster is nonzero. The sparse or zero-filled branch is left alone, because it maps no disk area. I'm doing this in the MFT pass rather than having the carver re-check MFT membership, because the pass already knows the exact offsets. I still need to check that AddNodeRanges tolerates overlapping or repeated ranges.

In HandOver I skip a node whenever engine_.PathFilterMatch on folder.path + name returns nonzero, right beside the existing name filter. Tests should long-scan both damaged and intact images, compare the live regular files with fls output, and confirm that no path appears twice.